The Save Header tests check the written file against text built by running the fake source's sample lines through the same header-formatting routine the program itself relies on. If that formatting breaks, for example with wrong column widths, wrong indentation, a dropped blank line or a changed title, the expected bytes break in the same way and the tests still pass. I want both Save Header tests to compare against the exact file a user should get: UTF-16 with a byte-order mark, CR LF line ends, and two blanks of indentation per nesting level, all spelled out literally.

Today SaveHeaderWritesUtf16WithCrLf and SaveHeaderWritesWhereTheNamePoints build their expected bytes the same way. They prepend a byte-order mark to HeaderTextOf(FakeHeaderSource::SampleLines(), u"\r\n") and reinterpret the UTF-16 buffer as bytes. The first test does add a startsWith check for FF FE followed by "Or", and it also checks the indented item line. The main equality check, though, only confirms that the saver agrees with HeaderTextOf. It says nothing about what the file actually looks like. HeaderTextOf is probably what the save path uses, or mirrors it closely, so any regression in the layout would pass unnoticed.

The fix is to write the expected file out by hand, once, in a small helper that both tests share. I could keep HeaderTextOf and only add spot checks on a few lines, but that leaves most of the layout unpinned. A full literal is short for the sample and makes every column visible. The literal has the BOM, the "Orvane DICOM header" title, the "DICOM file: 'sample.dcm'" line, a blank line, and the column header row. Then come the element rows. The sequence shows size -1, and its item and child are indented by two spaces. Every line ends in CR LF, including the last one. Converting the buffer with size() * 2 in native byte order assumes little-endian, which matches the existing FF FE check.

I have to get the column spacing exactly right against the real output of FakeHeaderSource::SampleLines. The tag, VR, right-aligned size and name columns all need checking, and so do the extra two blanks on the nested rows. If the literal drifts from the sample lines, the test will fail loudly, and that is the point. Whether HeaderTextOf is still needed by other tests needs a look before I decide to keep it.

In the end the tests should pin the whole byte content of the saved file: the BOM, the exact title and file-name lines, the CR LF endings, the indentation per level and the column alignment. The second test should still check that writing through a symlink reaches the target with those same bytes.